The storage-lock tests cannot build or run on Windows. They use POSIX signal calls to kill the helper process, and they find the helper executables by assuming they sit next to the test binary. These tests should run the same way on Windows as on Linux and macOS, so the lock takeover after a crash is checked on every platform.

Right now the test includes <signal.h>. It kills the lock holder with ::kill(processId, SIGKILL), and it builds helper paths as applicationDirPath plus "/" plus the name. On Windows neither part works. There is no kill or SIGKILL, and the helper is probably named with ".exe" and may sit in a different output directory. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. Both end the process abruptly, so the holder still dies without cleaning up and still leaves its lock file behind. That abrupt death is exactly what the takeover check needs, so I use holder.kill() and drop the signal header.

For the paths, the crash-safety and tool tests all build the same applicationDirPath expression. So I point program() at a shared testing::builtProgram helper in support/test_support.h rather than patching each file separately. How that helper resolves the executable on each platform still needs a look. The test should still pin down that the lock file exists after the kill and that lockError reports "(locked)".